On the base map, general land-use areas paint over water, parks and buildings, and water sits under parks, so lakes and rivers inside built-up or zoned land are hidden or wrongly covered. Areas should stack with land use at the bottom, then green, then water, then buildings, so water and buildings stay visible.

BaseMap::load stable-sorts areas_ by their AreaClass after loading, and render picks each area's fill from areaColours, probably indexed by that kind. Today the enum runs Water, Green, Building, OtherArea, so if the areas sort ascends by kind, water is drawn first and the broad OtherArea polygons last, covering everything under them. The comment "big areas first" suggests the intent, but the enum order does not deliver it. Rather than write a separate priority table or a custom comparator, I make the enum itself the drawing order: OtherArea, Green, Water, Building. The area sort can then stay as it is, and the comment says what the order means.

The colour table is tied to the enum's position, so it must be reordered to match: the beige for land use first, green second, blue water third, building grey last. Otherwise every class gets the wrong fill. I still need to check anything else that relies on the old numeric values, such as a classifier or serialized data. A test should load a small GeoJSON with a water polygon and check that a good share of its pixels render in the water blue, (170, 211, 223).